When a tag loses its local copy, another file in the group folder that was earlier refused as a duplicate of that tag should become its new local copy. Today that only happens when the copy disappears because the folder watcher saw the file go. When the copy goes through a tag operation instead, such as deleting, renaming or re-identifying a tag, the duplicate stays unadopted. Its id then has no local tag even though a file in the folder holds it. The catalogue should stay consistent with the folder after every poll, however the local copy was lost.

Right now the list of orphaned tags is filled in only one place: `RemoveLocalTagFile`. It runs when the watcher reports a file removed, or a changed file whose header no longer reads or that has to be added afresh. Each entry stores the `FolderWatcher*`, the `TagGroupInfo*` row and the tag id. After the watchers take their new snapshots, `AdoptRefusedDuplicates` goes through that list. For any tag that still has no local source, it scans the stored watcher's snapshot for an unremembered, non-folder file whose header carries the same group and id, then hands it to `AddLocalTagFile`.

There are two gaps. First, `RemoveLocalSource` is the common point where a tag actually loses its local copy, and tag operations probably reach it without going through the folder-change path. Those losses never get recorded, so a refused duplicate is never looked at again, as the comment itself warns. Second, keeping a raw watcher pointer in a list that can outlive one poll is fragile. If the watcher set is replaced between the removal and the adoption, the pointer no longer refers to a live watcher.

I'll move the recording into `RemoveLocalSource` itself, right after its early return for a tag without a local source, so every path that drops a local copy queues the tag. I considered keeping the push in `RemoveLocalTagFile` and adding it at each tag-operation call site instead. That means chasing every caller and would miss future ones. Pushing from `RemoveLocalSource` also covers the folder-event path, because `RemoveLocalTagFile` already calls it. The explicit push there and the watcher parameter it needed can go. That parameter then disappears from `RemoveLocalTagFile` and `ChangeLocalTagFile`, and from their calls in `OnLocalFolderChange`.

Since the record no longer has a watcher at hand, I'll store only the group code and tag id. At adoption time I'll resolve them afresh. `TagGroupIndex(group)` gives the index into both the tag group table and `TheCodex().watchers.watchers`. If the index is negative or not below the watcher count, I skip the orphan rather than index out of range. The row comes from `GetTagGroupTable()[index]`, and the scan uses that watcher's current snapshot. The existing checks stay in place: a tag that regained a local source in the meantime is skipped, remembered or folder entries are ignored, and the loop stops at the first matching file.

Some edge cases. A tag removed several times before a poll may be queued more than once. That is harmless, because the second pass sees the local source already set by the first and continues. A tag that was deleted entirely makes `FindTagEntry` return null, which still lets adoption proceed, and that is the wanted outcome for a deleted tag with a surviving duplicate. Because recording now happens outside polls, adoption happens "after the next poll", and the comment should say so. I also need to check that every caller of `RemoveLocalSource` can tolerate the queued work happening later.

The test should mix tag operations with outside writes and removals of files in the folder, in random order with a fixed seed. It should cover creating, saving, deleting, renaming and re-identifying tags, opening and closing editors, and an id also held by an active archive. After each forced poll it should check two things. Every id held by a file in the folder must be a local tag whose copy is one of those files. Every local copy's file must hold its tag.